When the event store needs a new block of nodes, the slice that triggers it stalls: the whole block is touched up front. That makes one ingestion step spike in latency. The cost of bringing in new node memory should be spread across events instead.

Today makeNode refills an empty free list by allocating a whole EventNode array and linking every node through `next`. That walk writes every node in the block, so the first touch of all that memory lands on the one event that happened to run out. The later blocks are LargestNodeBlockSize, so the stall is noticeable. I'll make blocks raw std::byte storage. I'll keep a cursor (`unused_`) and a count (`unusedNodes_`) into the newest block, and placement-new one node at a time only when the free list is empty. Recycled nodes still come from the free list first.

Since the blocks are now bytes, nothing runs EventNode destructors. A static_assert that EventNode is trivially destructible pins that, and its EventRecord member probably needs a look. The block growth sizes stay the same. clear() and the destructor probably need checking so they don't reset blocks_ without resetting the cursor. Tests should allocate past a block boundary, reuse freed nodes and clear.